The dodecahedron tests are hard to read and say almost nothing when they fail. Several checks fold many conditions into one EXPECT_TRUE, so a failure reports only "false" without saying which part broke. Others pack work into comma expressions and lambdas, and the death test rewrites the error text before matching it. The checks should be split so that each failure names the edge end, vertex, axis, case or part it is about. The death test should also give the message-box hook and error_popups back to their defaults when it ends, so later tests are not affected.

The dodecahedron tests check the right things, but their failure output is poor. FirstCallDrawsARegularSolidOfTheRadius indexes `e[i][0]` and `e[i ^ 1][…]` inside long expressions. ListsReplayTheFirstCallAndKeyByExactRadius joins the list being non-zero, `glIsList`, and "no second list" into one EXPECT_TRUE. FaceOneNormalSurvivesTheScale checks three normal components in one boolean, and the corner's three coordinates in another. When any of these fails, gtest can only report that the whole expression was false.

My plan is to give each fact its own assertion and a streamed message. I will use EXPECT_NEAR and EXPECT_EQ where there is a value to compare, so gtest prints both sides. In the edge loop, a structured binding for the end and a named `other` for the opposite end make the two hypot checks readable, and each message carries the end's index. Vertex 0 becomes a named array. The two vertex checks report the axis.

In the list test, the list being non-zero becomes an ASSERT_NE, because nothing after it means anything without a list. The replay is drawn once instead of twice. I am also dropping the lookup of radius 12.0. It probably depends on no other test in the run having drawn that radius, and the "one step above" radius already shows that keys are exact. The check for another kind, 7, stays.

In the normal test, the loop over s of 1 and 2 is weaker than it looks. With a uniform scale, the normalized result is the same whether the normal matrix divides or multiplies, so the s = 1 pass proves nothing that s = 2 does not. I will keep only the stretch along y and spell out the calls one per line. The comment will say why the stretch is there.

The death test is the largest rework. It runs with the "threadsafe" style, where the child re-runs the test from its start. So anything set in the parent before EXPECT_EXIT also holds in the child. That means I can set the hook once in the parent instead of inside every death statement. The cases become a small table of name, pushes, pops, the value x for the normalized vector, and the expected pattern. One helper runs them and prints each push index as it returns.

A few details follow from that. The underflow case pushes once before popping twice, as before, and that push is now printed, so its output starts with "0". The NaN case normalizes {NAN, NAN, NAN}. The hook no longer turns newlines into '|', so the patterns must match the real "\n" in the overflow and underflow text. Since error_popups is now set in the parent (1, then 0 for the "boxes off" pass), I have to restore it to 1 at the end and clear the hook to nullptr. The BMP reader test file currently sets its hook once at static init. It should instead set the hook in `load_bytes` each time, so that clearing it here does not take its hook away. Other test files want the same split-assertion treatment, with case-naming messages.

The tests should pin down these things. Every edge end must be 2a·size from its partner and √3·size from the centre, and there must be twenty corners used six times each. A replay must match the first draw and make no new list. A radius one ulp above must get its own list. The y-stretched normal must come out as (0, 0.5257311/2/k, 0.8506508/k). Each fatal case must exit with status 1, showing the box when popups are on and only digits when they are off.